The cycle counter is becoming a per-playback pass count that goes back to 0 whenever playback starts from a stop. The record pass still keeps the per-target cycle counts from earlier playback, so they no longer line up with the counter. The targets should count from 0 again on the same terms as the counter, so that recorded passes stay in step with the loop.

Today `CycleRestarts()` reads `gCycleRestarts` itself with an acquire load. Each `RecordTarget` keeps a `restarts` value that it probably compares against that reading. `Play` is about to zero the counter when `gTransportRunning` is clear, but nothing zeroes the targets. A pass started from a stop would then hold a target's old count against a counter back at 0, and its cycle bookkeeping would be off. The transport side is gaining `GetTransportPassCount()` as the reader for any thread, so `CycleRestarts()` should go through it rather than keep its own atomic access.

In `StartPassPlaying` I reset every target's `restarts` to 0 under the same `!gTransportRunning` test that `Play` uses. I do it before calling `Play`, because `Play` sets `gTransportRunning` and the check would come too late afterwards. When the transport is already running, `Play` leaves the counter alone, so the targets keep their counts too. A test should start a pass from a stop after earlier cycles and check that the counter and the targets both read 0. It should also start a pass while playing and check that neither is reset.